When a poly object's size property is set to an infinite value, the size is accepted as it is, and the object's vertices get scaled to infinity. Infinite sizes should fall back to (1, 1), as NaN and too-short sizes already do, so the shape stays usable.

In CPolyObject::OnPropertyChanged, a change to m_size is checked with a single test: whether the vector's length is at least 1. The test is written as a negation of >=, so a NaN component already fails it and the size becomes (1, 1). Infinity does not fail it. If either component is ±infinity, the squared sum is +infinity, and its square root compares >= 1 as true. The infinite size then flows into the ratio against m_vertexSize, and the vertices are scaled by an infinite factor.

I am adding an explicit std::isfinite check on both components. Adding more cases to the length test would only obscure it. The isfinite check also covers NaN, so the negated comparison stays just for short lengths. Large finite sizes whose squares overflow still pass, because the length check sees infinity and the components themselves are finite, which is the correct result.

Tests should cover these cases:
- (inf, 1) and (-inf, 0) become (1, 1).
- NaN still becomes (1, 1).
- A short size such as (0.5, 0.5) still becomes (1, 1).
- A normal size is kept.
- Vertices stay finite after each of these.